When a process is hidden with ShowHideProcess and then dies without being shown again, its visibility flag file stays in the runtime folder until logout. Stale flags pile up over a long session, and they cannot affect anyone, because serial numbers are never reused. The flag should be cleaned up when the dead process's entry is cleaned up, so the hidden folder only holds flags for live processes.

Today the hidden flag is a file named by the serial number, inside a "hidden" folder that RuntimeSubdir gives back. The process list's reaping code, RemoveDead, unlinks only the dead entry's file, given its path. Nothing ever removes a flag whose process quit or crashed while hidden, so it waits for logout. The process-list code is the natural place to fix this. It is where a death is noticed, and its rule is that whoever meets a dead entry removes it. So I'll have RemoveDead take the list directory and the serial, unlink the entry, and also unlink the flag in the sibling "hidden" folder. I'll build that path from the list dir's parent, not by calling RuntimeSubdir, which probably creates the folder. Both unlinks stay best-effort: another reader may already have removed them, and a process that was never hidden has no flag.

The folder name must then be shared. I'll move kHiddenSubdir from this file's anonymous namespace into the processes header, and here refer to it as mp::kHiddenSubdir. The file's header comment should say the flag now goes with the dead process's entry, not at logout. For a test, I'll hide another process and check that the flag file exists. Then crash it, walk the list, and assert that the walk returns only us and that the flag is gone.